The serial port class starts out configured for our programmer hardware: 1,000,000 baud, 2 stop bits, DTR and RTS held off, and a 3 ms read gap. It is not a neutral serial component. Parity checking, CTS output flow control, XON/XOFF flow in either direction and the XON/XOFF characters cannot be set at all. The port should start with ordinary component values: 9600 baud, one stop bit, DTR and RTS on, XON/XOFF on and a 100 ms gap. These extra line settings should be available and take effect at once on an open port. Every programmer line should get its fixed configuration in one explicit step.

Today the programmer settings live in the member initialisers: `baud_` is 1,000,000, `stopBits_` is `_2`, `dtr_` and `rts_` are disabled, and `readInterval_` is 3. `ApplyLineSettings` sets `CRTSCTS` only when `rts_` is `RtsHandshake`. It always clears `IXON`, `IXOFF` and `IXANY`, so software flow control can never be turned on and input parity checking is never requested. Any caller that wants a plain serial line gets programmer behaviour it never asked for.

I'll give the members the component's own start values and add fields for parity check, CTS output flow, outgoing and incoming XON/XOFF, and the two flow characters. Each gets a setter that reapplies while the port is open. The existing setters repeat the same compare-assign-apply steps, so a small `Change` template keeps the six new setters short. It returns false when nothing changes, so no needless `tcsetattr` call is made. In `ApplyLineSettings`, `CRTSCTS` is set if either `outCtsFlow_` or the RTS handshake mode asks for it. `INPCK` joins the cleared input flags and is set back only when parity checking is on. `IXON` and `IXOFF` follow the two XON/XOFF flags, and `VSTART`/`VSTOP` take the configured characters. Then I gather the programmer configuration into one method, `ProgrammerLine`, instead of keeping it as the defaults. That way the programmer values are stated in one place and are not hidden in initialisers.

Anything that built a `TComm` and relied on the old defaults now has to call `ProgrammerLine`. That includes the `Devices` constructor for each of its ports and the test fixture. Other constructors of `TComm` probably need a look too. I'll add read accessors for stop bits, DTR, RTS, both XON/XOFF flags and the read interval so that tests can see the state.

One test should pin down the start values and then the baud rate, stop bits, DTR, RTS, both XON/XOFF flags and read interval that `ProgrammerLine` sets. A second should open the port on a pty and read `termios` back. It checks CS8, `CSTOPB` set, `PARENB` clear and no `IXON`/`IXOFF`. Then it changes the stop bits and outgoing XON/XOFF while the port is open and checks that both reach the device. The port holds the device exclusively, so the second open may fail for a non-root user. In that case the test should skip rather than fail.